The feedback mail tests are split into two small test cases with long, overlapping names, one for the subject and body text and one for the mail address. This is the same fragmentation being cleaned up across the other test files. I want them merged into a single test whose name says plainly what it checks. That makes the suite shorter and easier to scan, and it keeps every existing assertion.

Right now the file holds two tests. FeedbackMailText checks that every appName placeholder in the subject is replaced, and that feedbackBody joins the prompt, two empty lines and the three report lines. FeedbackMailUrl checks that mailUrl keeps the recipient, carries exactly the subject and then the body for text with ampersands, plus signs, percent signs, hashes, line breaks and non-ASCII characters, and refuses a recipient that has parts of its own. Both concern one feature, and their names read like sentences that repeat each other. The other test files are folding related cases together in the same way, so this file should follow that style.

I will merge the two into one test, FeedbackMail.SubjectBodyAndAddressCarryTheirTextExactly. Its closing brace will follow the address checks, and a short comment will introduce the address half. It will describe the recipient and the awkward text, and it will say that a recipient with its own parts is refused. The prompt constant is the only thing inside the anonymous namespace, and keeping a namespace for one constant adds noise, so I'll move it to file scope. Every assertion stays as it is, including the ASSERT_EQ on MailUrlError::none. Because of that ASSERT, a failure in the address part now stops the merged test. That is acceptable, since the subject and body checks all run before it.